When the results update or the multi-day results download cannot reach the site, or the update finds the track busy, the command line still ends as if it had succeeded. Scripts and users then believe the database is complete. These commands should fail instead, because the days they could not fetch are still missing.

Right now the update command runs AutoUpdateDatabase, closes the database and returns. The fill-style download, the one with the day count that defaults to 180, sets FillingDatabase around Download() and also just returns. Neither command looks at how the downloader ended, so a run cut short for want of a connection exits the same way as a clean one. The downloader already has lastOutcome() for callers like the command line. For the update, I treat NoConnection or Busy as failure and throw CommandFailed with an empty message, since the downloader has probably already told the user why through its port. I read the outcome before closeDatabase so the close cannot come between the run and the check.

A fill is different. It visits many days and does not report missing pages per day, so lastOutcome_ would only describe the last day. I need fill() to set NoConnection whenever downloadDay returns DayOutcome::NoConnection. The comment on the Outcome enum should say so. The fill command then fails with its own message telling the user that some days could not be downloaded and to check their internet connection. A test should pin that a fill with an unreachable day leaves lastOutcome() at NoConnection, and that the commands exit as failed in those cases.